Texture stage validation currently fails with D3DERR_UNSUPPORTEDALPHAARG even when a stage's alpha operation is disabled. Unused alpha arguments should not make a configuration invalid, so that applications with leftover alpha arguments on alpha-disabled stages pass validation.

In ValidateStages, each stage's color and alpha arguments go through the argOk lambda. It accepts only the select bits plus TA_COMPLEMENT and TA_ALPHAREPLICATE, with a selector no higher than TA_TFACTOR. The alpha arguments are checked whatever the alpha op is. When alphaOp is TOP_DISABLE, TSS_ALPHAARG1 and TSS_ALPHAARG2 are never used, yet stale or odd values there still give D3DERR_UNSUPPORTEDALPHAARG. I gate only the alpha check on alphaOp != TOP_DISABLE and keep the error code. I am not gating the color check the same way, because I can't tell from this code how a disabled color op is already handled.

Edge cases: a non-disabled alpha op with a bad argument must still fail with D3DERR_UNSUPPORTEDALPHAARG. Bad color arguments still fail first with D3DERR_UNSUPPORTEDCOLORARG. The texture format checks that follow are untouched. Tests should cover an alpha-disabled stage with an invalid alpha argument passing this check, and the same argument with an enabled alpha op being rejected.